Several source and test files no longer match the project's formatting rules. Some lines run past the column limit we now use, and their wrapping and comment alignment differ from what the formatter produces. Please bring these files into line so the format check passes and later diffs show only real changes. Behaviour must not change.

In BatchUpload, two spots break the narrower column limit. One is the condition that clears an unfinished journal entry found by path when it has no target, may not have posted and was not interrupted. The other is the parameter list of fileTaken. Other files have the same problem: the FileSnapshot::take signature, the lstat/stat choice in compareWithDisk, and the QTest data rows and column comments in the tests. I will re-wrap them the way the formatter does, probably by running it with the project's configuration rather than editing by hand. That way the split points, such as breaking before `unfinished->target.isEmpty()` and before `const QString& target`, match what the formatter would produce on its own.

Nothing else changes. The conditions keep the same operands in the same order, and the signatures keep the same types and names, so the headers need no edit. In the tests, the formatter splits adjacent string literals like "R\xC3\xA9" "f,1\r\n" across lines, which leaves the bytes the same. The existing tests should still pass unchanged, and that is the check here: no new test is needed for formatting alone.